Every publish pass rewrites a material's whole geometry block, even when only one element of that material changed. For large materials, a small edit therefore costs as much as the entire material, and live updates slow down as scenes grow. When the block from the last write is kept, only the bytes whose content actually changed should be written. The result must stay byte-for-byte identical to a full copy of the group under the same totals, and any block whose contents are not reliably known must still be written in full.

Today `CopyMeshesIntoBlock` writes the header, then lays out the four arrays (positions, normals at 12 bytes per vertex further on, texture coordinates 12 more, then indices). `PlaceMeshes` places every copyable mesh after the previous one and stops at the first that would overrun the header's totals. The whole placed range is then copied, split into `kRanges` ranges over threads once the vertex count reaches `kParallelVertices`. Nothing remembers what went into the block before, so every call rewrites everything.

To write less, a block needs a memory of what it holds. For each slot of the group, I record the group's serial of the mesh copied there (0 for a hole or a raw mesh) and the vertex and index counts written, front and back copies counted. I also keep the block's totals and a "known" flag. A finished mesh never changes, so if a slot's serial still matches, its counts can be taken from that record without touching the mesh. That matters because visiting each mesh of a large group is a cache miss. `PlaceMeshes` gains optional arguments for this, fills in the per-slot record for the new write, and keeps its old behaviour when they are absent.

The write itself follows from the layout. If the totals differ, I copy everything, as today, since a changed vertex total moves every array after positions and nothing stays in place. With equal totals, every mesh starts where it did up to the first slot whose counts changed. Before that slot, I only write slots whose serial changed, skipping empty ones, and I join neighbours into one span so threads get large ranges. From that slot on, offsets may all have moved, so I write from there to the end. I considered moving the tail bytes instead, but a shift inside each of four arrays is not cheaper than recopying from the finished meshes, and it adds risk. Comparing block bytes against the meshes would cost as much reading as writing. The header is always written. I report which case happened (full, suffix, partial) so callers and tests can see it.

To serve both paths, the copy routine becomes a span copy between two placements, splitting the span into ranges of equal shares of vertices and indices. The header and array setup moves into a small helper. `CopyMeshesIntoBlock` then becomes a single span from the start to the plan's end.

Edge cases need care. A group can shrink or grow, so I walk the longer of the two slot lists and treat missing slots as empty. Slots cut off by the totals keep empty records, so a later change there shows up as a count difference. The record is trusted without looking at the block, so it must be forgotten whenever the block is dropped, replaced or written elsewhere. `BlockState::Drop` resets it. I still need to check that growing the block in `Fit`, which takes a new id, also clears it. `FinishGroup` has to receive the current record, and a `LastWrite` accessor exposes the kind per key.

Tests should apply seeded edits to a group: replacing meshes with the same counts, changing counts in the middle, holes, growth and shrinkage, and changed totals. After each write, the block must equal the reference built from scratch. The reference has to accept a null slot as a hole. Each test should also check that the reported kind matches the edit, so that a change which silently falls back to a full write would fail.